The floating-pair cancellation pass sometimes places new gates right after a boundary item, such as a measurement or a conditioned gate. Those statements cannot have gates written after them, so the output can be wrong or cannot be spliced. Gates should only ever be written after an ordinary gate item. When the natural spot is just after a boundary, the pass should use the nearest earlier gate within the region, or give up.

Today, when a wire enters a region, `new_segment` records `after` as `item - 1`. The writable-point calculation takes `at` as the smaller of `region_.until - 1` and the last region item, and the only check is that it is non-negative and not below `region_.after`. Neither path asks what kind of item `k` is. An item with a nonzero `count` is a boundary: a measurement or a conditioned gate. Its statement cannot be rewritten with gates appended to it, yet both paths can choose one as the place to write.

I'll add a small predicate, `gate_item(k)`. It is true only for `k >= 0` when `items_[k].count == 0`. For segments, a preceding boundary becomes -1 ("nowhere") rather than a position. I considered walking backwards there too. But `after` means a gate written there lands in this segment, and an earlier item could fall outside it, so -1 is the honest value. In the writable calculation, walking backwards is fine, because anything from `region_.after` up to `at` still lies inside the region. So I decrement `at` while it is at least `region_.after` and not a gate item. If it drops below `region_.after` or below 0, the existing `nullopt` return handles it. This way a boundary lying just before a wire's exit no longer blocks the rewrite. The write moves earlier, before that boundary.

For tests, the harness should assert that every `ItemAddition` follows an item with `count == 0`. One case should put a barrier between `t 3` and an `h 4`, and still expect the pair to cancel. The `Segment::after` comment also needs updating to say the item is a gate's.